Storing a folder into the vault can report success even though something inside it was left out: a file that failed early is hidden by the files that succeed after it, so a move may delete sources that were never stored. One failing subfolder also stops the rest of its parent's walk, and its failure is reported twice. Files whose names are not valid UTF-8 fail obscurely or could come back renamed. A file that changes while being read gets a generic "busy" message. Each left-out item should be reported once, with a clear reason, while everything else is still stored.

Today the folder walk keeps its result by plain assignment. `AddChildFile` writes `result = hr` for every file, so a failure on one entry is overwritten by the next success. The case-twin branch in `AddChild` and the loop branch in `AddChildFolder` overwrite the same way. By the time `FillFolder` returns, the folder's result often says S_OK even though a source was reported as failed. A caller that moves rather than copies acts on that result, which is exactly the wrong outcome. Only the final `SaveAdded` merge is careful, and it only protects a no-space failure.

I want one rule for all these places. A folder's result takes its first failure and keeps it. A failure that ends the walk (no space, or a cancel) replaces whatever is there, because the caller has to see it to stop. I'll put that in a small `MergeResult` helper next to a `StopsWalk` predicate. The no-space-or-abort test already appears inline in `AddChildFile`, and I'd rather not spell it out again in several places. The `SaveAdded` merge then also lets an abort win, which it didn't before.

`AddChildFolder` has two more problems. It returns "go on" only for success or `E_INVALID_NAME`, so an unreadable file deep inside one subfolder halts the siblings after it in the parent. It should continue unless the failure stops the walk. It also reports the subfolder path whenever the recursive call fails, although the inner walk has already reported the specific entry. The user then sees both the file and its folder. I'll give `AddDirectoryIn` an optional `filled` out-parameter, set once the point that creates the folder and runs the inner walk has been passed. The outer call then reports the folder itself only when it was never filled, meaning it could not be made. Early returns before that point keep `filled` false, so those failures are still reported. The declaration needs the new parameter, probably defaulting to null, and I still need to check the other callers of `AddDirectoryIn`.

Names are the next gap. A listed entry's raw bytes that are not valid UTF-8 do not survive the round trip to the stored text name. Opening by the converted name finds nothing, or the file would later be restored under a different name. I'll check this in `AddChild` by decoding and re-encoding and comparing the bytes, before the twin check. A bad name is reported as a failed source with a dedicated `E_NAME_NOT_UTF8` and the walk continues. Likewise, `EncryptEntry` returns `StatusOfError(EBUSY)` when the source changed mid-read, and the user gets an unhelpful device-busy text. A dedicated `E_SOURCE_CHANGED` lets the copy thread explain it. Both codes must be defined with the other status codes, and `CopyThread::ReasonOf` maps them to readable text.

On the reporting side, `NoteFailedSource` currently ignores its arguments. The copy thread now collects left-out items and shows them in groups when the job ends, skipping no-space and cancel, which the job reports itself. That fits "report once here, never again at the folder level". `EndJob` turns an otherwise successful job into its first left-out failure, so the explicit `E_CASE_TWIN` override in `EncryptItems` can go.

Tests should check several things. A folder with a failing file followed by good files must end failed, and a move must delete nothing. A failing subfolder must not stop its later siblings, and only the inner entry should be reported, not the subfolder as well. A folder that cannot be created must still be reported by its own path. A non-UTF-8 name must be skipped with its own reason while its siblings are stored. A file modified during encryption must give the source-changed reason and not be committed. No space or a cancel must still end the walk and win over an earlier ordinary failure.